The command-line tool and the firmware check dialog each fill a firmware status's format string ("%s" for the language text, "%d" for each number) with their own copy of the same loop. The two can drift apart. Both should build the status line the same way from one shared definition.

Right now StatusText here walks status.format itself. A "%s" becomes the UTF-8 language text for status.text, or "[text N]" when that text is empty. Each "%d" takes the next entry of status.numbers and prints nothing once they run out. Any other character, including a lone trailing "%" or "%" followed by another letter, is copied as it is. CCheckFWDlg::StatusText does the same walk over a QString. The only real difference between them is which words go in for "%s". So I'll put the substitution on FirmwareStatus itself as a const member that takes the words as a string_view and returns a std::string, with a comment in the header and the body next to the flash layout code. Each caller then only chooses its words: this one keeps the "[text N]" fallback, and the dialog keeps an empty string when text is negative and converts to and from UTF-8 around the call.

The dialog now scans the format as bytes rather than QChars. For the ASCII markers this should give the same result, but it is worth a second look if a format ever carries non-ASCII text. A test of the shared member should cover:
- "%s" replaced by the words
- "%d" filled in order
- more "%d" than numbers giving nothing
- a trailing "%" kept
- "%x" kept literally

A further test should check that the command-line fallback still reads "[text N]".